When a pass (compare, copy or delete) cannot get the threads it needs, the program handles it badly. If its own worker thread fails to start, the failure message appears, but the caption can be left as the pass's animation set it. If a thread that the pass starts internally fails, the exception leaves the worker thread and the whole program goes down. Either failure should end the pass cleanly: the animation stops, the caption returns to what it was before the pass, the usual failure message appears, and the commands become usable again. Callers should also be able to tell whether the pass actually started.

Today `startWorker` calls `CreateThread`. If that fails, it stops the timer and shows `kWorkerFailed`, then returns nothing. The caption the animation may already have touched stays as it is. `workerMain` calls `job->pass(context)` with no protection and then posts `kPassFinished` with zero parameters. A pass that spins up its own threads can throw `std::system_error` when one of them cannot start. Nothing catches it inside a Win32 thread function, so the process terminates, and the window never hears that the pass ended, so `passRunning` would never clear.

I want both failures to be reported the same way. I'll pull the reporting into one helper, `reportNotStarted`: stop the timer if there is one, put back the caption, show `kWorkerFailed`. For that to work, the caption has to be captured before anything can alter it. `startWorker` will read the window text with `GetWindowTextLengthA`/`GetWindowTextA` into a new `captionBeforePass` member on `AppState`, trimmed to the length actually copied. The caller probably arms the animation timer before calling, but no tick can run on the window thread until we return, so the text read here should still be the pre-pass caption.

For the in-pass failure I could catch `std::system_error` inside each pass, but then every pass would have to carry the window-side cleanup. Catching it once in `workerMain` is simpler. It turns the exception into a flag and sends that as the `kPassFinished` wParam. `onPassFinished` then does the normal cleanup and calls `reportNotStarted` when the flag is set. It has to work out which timer was running before it clears `copyRunning`. A locked window means the delete, which runs no animation, so there is no timer in that case. Otherwise it is copy or compare. The window must also be re-enabled before the message shows, and commands are re-enabled only if the window is not closing. The flag is a defaulted parameter, so existing callers keep compiling. The window procedure still needs a look so that it forwards wParam. `control_ids.h` is probably where the message IDs live, so it needs including here.

`startWorker` will return `bool` so callers know whether the pass started. I'll also hold the thread in a `ThreadHandle` from creation and move it into `app.worker`, rather than wrapping it in a `FileHandle` afterwards. The job is still released only after the thread exists. The header comments need updating to describe the new contract.

Tests should cover both failures. When thread creation fails, `startWorker` returns false, the caption matches what it was before, the timer is stopped, the message appears and the commands stay enabled. When a thread inside a pass throws, the window still receives the finish message, `passRunning` clears, the caption is restored and the commands come back. They should also check that a delete failure touches no timer.